The screen mask today is only an on/off switch. There is no mask screen behind it, and the "masked draw left open" state is just a flag that gets cleared. The mask cannot follow the size of the draw target. A flip does not end an open masked draw. Nothing covers the mask across a device reset or a screen-mode change.

I want a real mask screen with these properties:
- It always covers the current draw target.
- Any open masked draw is ended before a flip, a clip-area change or a clear.
- It is made again, cleared, after a restore or mode change.
- SetUseScreenMaskFlag keeps working as before.

Right now the draw-state file owns a file-local MaskState, g_mask, with three fields: Started, InUse and PendingEnd. InitializeMaskSystem and TerminateMaskSystem zero it, and InitializeMaskSystem also sets Started. SetUseScreenMaskFlag and GetUseScreenMaskFlag read and write InUse. SetDrawClipArea and ClearDrawTargetRect call ClosePendingMaskDraw when PendingEnd is set, but that function only resets the flag. Nothing here holds mask pixels or device objects, and the header calls it the mask system's "least form".

To make the mask real, the mask needs storage sized to the draw target. That storage also has to be reachable from the flip code and from the restore/mode-change code, which live in other files. Growing g_mask in place would leave device surfaces owned by the draw-state file and would force those files to reach into it. I'd rather give the mask its own module behind mask.h. The draw-state file then becomes a caller: it includes mask.h and drops the four mask entry points. The header declarations go too, with a note pointing to mask.h. Graphics start-up and shutdown switch to the new manager's init and terminate calls.

Inside this file the call sites change only a little. ResetDrawSettings clears the use flag through the mask module instead of writing InUse. SetDrawClipArea and ClearDrawTargetRect call the close-pending function unconditionally; the "is anything open" check moves into the mask module. SetDrawTarget keeps its existing pattern: read the use flag, turn it off while the target switches, and restore it at the end. The reads and writes now go through GetUseScreenMaskFlag and SetUseScreenMaskFlag. After the new target's size is known, I ask the mask module to size its storage to TargetWidth by TargetHeight. I pass whether a mask buffer already exists, so that the call probably only grows an existing mask and does not create one nobody asked for. The exact meaning of that first argument needs a check against the mask module.

When target is -6, GetDrawTargetSize is skipped, so TargetWidth and TargetHeight keep their previous values. The storage call then sees the old size, which should be harmless because nothing shrinks. The flag is restored after SetDrawClipArea and ResetCameraForSize, as before. So the close-pending call inside SetDrawClipArea runs while the flag is off, and the mask module must not depend on the flag to close.

Other files need changes too. FlipScreen should end an open masked draw before FlipPlatformScreen, so a half-finished mask is never shown. RestoreOrChangeGraphicsSystem on the hardware path must release the mask's device objects before Graphics_Platform_ResetGraphicsSystem, because they cannot outlive the device. It recreates the mask only when the reset returns 0; after a failed reset there is no device to make it on. On the software path, the mask is recreated after StartSoftwareDisplay only when mode is 1, since only then are the passed screen values stored.

Tests should pin down the following:
- SetDrawTarget leaves the use flag exactly as it found it.
- ResetDrawSettings clears the flag.
- An open masked draw is closed by a flip, by SetDrawClipArea and by a clear.
- After switching to a larger target, an existing mask buffer is at least that size.
- When no mask exists, switching targets does not create one.
- A successful hardware reset leaves a cleared mask.
- A failed reset does not try to recreate it.